The sensor link's exchange calls (Exchange, SendAndReceive, ReceiveReplyHeader, ReceiveReplyData) report their outcome as a bare int: 1 for a good reply, -1 for anything else. Some related helpers use other conventions, such as 0 meaning success. That makes call sites easy to misread. It also means a result can be dropped without anyone noticing. I want these calls to return a named result with distinct success and failure values, and I want the compiler to complain when a caller ignores it. Status texts and timing behaviour must not change. All tests, including the serial and TCP transport ones, should check the named values.

Right now every public receive path on SensorLink returns int. Exchange returns -1 when RefuseIfBusy trips, and also when BuildRequest rejects an oversized payload, in which case it sets the "REQUEST FRAME TOO LONG!" text. SendAndReceive returns -1 when there is no transport. ReceiveHeader returns 1 only for a correct header whose order is not the error reply; a bad CRC, a timeout, or an error reply all give -1. SendAndReceive forwards the header result unless it is exactly 1 and the length is non-zero, and in that case it returns ReceiveData's result. Nothing in the signatures says 1 and -1 are the only values, and a caller can call Exchange and drop the result entirely. The fuzz harness already shows the confusion: it turns TeachSetpoint's "== 0" into 1 or -1 by hand.

I'll add a small two-valued enum in its own header under link, included from the SensorLink header. It gets an Ok and a Failed value, and I'll mark the four public calls [[nodiscard]]. The private ReceiveHeader and ReceiveData switch type too, so SendAndReceive can compare against Ok instead of 1. I'm not using bool: the cause of a failure already lives in the status text, so a richer error code would duplicate it, and bool would keep the "true means what?" ambiguity. An enum with explicit underlying values of 1 and -1 is better for another reason too. The few places that really want a number, such as the fuzzer's int return and the timing table in the tests, can cast without their meaning shifting.

The behaviour itself stays put. Every early return keeps its status text: the busy refusal, the too-long request, "TIMEOUT!" with no transport, the bad-header text, and the invalid-order and reduce-baud-rate texts. Only the spelling of the returned value changes. The header comments get reworded from 1/-1 to Ok/Failed.

The callers have to follow. The serial and TCP transport tests compare against the fully qualified enum values. The fuzz harness changes as well; the helpers it calls, like TeachSetpoint and RequestMeasurement, probably move to the same result type, and RequestMeasurement's transferState out-parameter probably goes away. I still need to check every other caller of those helpers for int comparisons that would now fail to compile. That compile failure is what I want, since it flags each place that needs a look.

In the unit tests, every comparison with 1 becomes Ok and every comparison with -1 becomes Failed. That covers the BuildRequest cases, the BothLinks failure loop, the header-byte flip loop, the timeouts, quit, detach, peer-closed, line status, oversized replies, late leftovers and split replies. The ReplyTimeLimits table keeps its int expected column, and the test casts the result to int. That pins down that Ok and Failed really are 1 and -1 underneath, which the fuzzer also relies on. In the nested-exchange test, the captured inner result becomes a LinkResult that starts as Ok. That way the check that it ends as Failed proves the refusal actually happened. The same test's direct checks on SendAndReceive(8) and ReceiveReplyHeader() inside the wait become Failed.

I'll leave the test name EveryFailureReturnsMinusOneWithItsText alone. It still reads correctly given the underlying value, and renaming it isn't needed here. While I'm touching the two transport test files, I'll put their includes into sorted order.